The denormal guard writes the SSE floating-point mode on entry and again on exit, on every block. Most hosts already run with flush-to-zero and denormals-are-zero both on, and for them this is wasted work: a mode write costs about as much as a few frames of a small block. The guard should leave an already-flushing host's mode alone. Every other host should still get both flush bits while the guard lives and its own mode back afterwards. Tests should cover each kind of host mode.

Today the DenormalGuard constructor saves ReadMode() and unconditionally writes the saved mode with kFlushToZeroBits added. The destructor unconditionally writes the saved mode back. When the saved mode already carries both bits, both writes leave the control bits unchanged and only cost time. I'll skip them when (mSavedMode & kFlushToZeroBits) equals kFlushToZeroBits. Testing only for "any bit set" would be wrong. A host with only FTZ or only DAZ still needs the missing bit set, and then the destructor must restore its exact mode.

Skipping the restore has a side effect that matters for tests. The mode word also holds the sticky exception flags, and the old destructor's write reset them to their saved state. With no write, flags raised by the block's arithmetic stay set. So a comparison of the full ReadMode() against a recorded value can fail for reasons that have nothing to do with the control bits. Even the test's own arithmetic can raise them. I'll compare only the control bits, masking out _MM_EXCEPT_MASK in a small helper. HostModeRestoredAfterBlock should use that helper everywhere it reads the mode.

A new test should walk through four host modes: plain, FTZ only, DAZ only, and both. For each one, inside a guard the control mode must equal the host mode with both bits added. After the guard, it must equal the host mode exactly. Streaming the mode in hex makes a failure readable. Afterwards the test writes the plain mode back, so later tests don't inherit flushing. The header comment also needs a sentence saying that hosts which already flush are left alone, and why.